Exported PNG pictures come out readable only by their owner, unlike any other file the user creates. Other users and programs that rely on the normal permissions then cannot open them. A written picture should get the usual new-file permissions, with the user's umask applied.

WriteRgbaPng reserves a partial file with mkstemp, closes the descriptor, and later hands the path to GDAL, with the partial name probably renamed onto the target at the end. mkstemp always creates the file private to the owner. That mode probably survives the GDAL write and the rename, so the finished PNG keeps it no matter what the umask allows. I'll keep mkstemp, since it gives a unique partial name next to the target. Right after it succeeds, while the descriptor is still open, I'll fchmod the file to 0666 with the current umask masked off. The only way to read the umask is to set it and put it back, so I call umask(0) and then restore the old value. That briefly changes process state, which is probably acceptable here, though threads creating files at the same moment could see the zero mask. Failure of fchmod isn't fatal; the picture is still written. The ThumbnailExport PNG test should stat the output and expect its permission bits to equal 0666 without the umask bits.